The comments in PrintCertificate are numbered steps ("1.", "2.-3.", "4.", "5.") that only narrate what the code does. They read awkwardly, the numbering does not line up with the code blocks, and the last one hides what matters: that restoring the list also happens when printing fails. The comments should instead state the intent behind each stage, and the function's behaviour must stay exactly as it is.

PrintCertificate finds the current row of the grid. It clamps that row to MainQuery's record count and reads REG_NUM, falling back to card 0 when the list is empty. Next it turns off grid updates, creates a ListRestore, and shows the List narrowed with CardHoldersList. It then opens a print dialog on SystemPrinter and paints the certificates, throwing fb::Error if PaintCertificates returns a negative value. Finally it calls restore.now(). The comments above these stages are numbered. The numbers are inconsistent ("2.-3." covers one block), and the comments describe mechanics rather than reasons. The last one, "Back on the filter and the card", says nothing about the throw path, where ListRestore's destructor is what puts the list back.

I am rewriting only the comments, as unnumbered prose. The first says the certificate belongs to the current row's card, and that card 0 on an empty list prints the header alone. The second leads with the reason: the paper states the holder whichever member was selected. The third says the clerk picks the printer. The last points out that the destructor restores the list and card on failure. I am not touching any code. The failure path is not something the code needs to change, only to document, so nothing else in the project needs changing and no test has to change. Existing behaviour tests for printing and restore still apply as they are.